The command line knows /undo and /force but refuses both with "此版本不提供 …". That leaves scripted users with no way to undo a change the way "撤销" does in the window. It also gives them no way to confirm that service changes should be made on a Windows other than XP or 2003, which the window asks for with "是". Both switches should work. /undo should stand alone, and /force should only mean something when it goes with an action.

Right now the switch table names undo and force only so that take() can reject them as unavailable, and the switch tests check that message. I am making take() set the new CommandLine fields instead: undo and force are both value-less, so "/undo:1" must still fail with the usual "开关 /undo 不带值" error. In checkCombination, the "没有要执行的操作" check only looks at anyAction, so a bare "/undo" would be refused. Undo counts as an action of its own. It must not be mixed with another action or with /export, because it restores exactly what the snapshot recorded. /force is only a modifier, so "/force" alone still gets "没有要执行的操作".

The tests I update here pin down several cases. "/undo /clean" and "/undo /export:C:\out" give the new combination error. "/undo /quiet" is accepted, and "/optimize /FORCE" is accepted, which also confirms that switch names are matched regardless of case. The run side lives elsewhere: undoNewest, the snapshot taken before each plan, and the OtherWindows exit code 4 with its otherWindowsRefusal, which skips when forced, exporting, or when no service action is asked. I keep that refusal out of checkCombination because it needs the Windows version, and the switch parser should stay independent of the machine.